The per-thread cache of the last values written at each place of a chunk only allows for the existing pass that takes four values at a time. A wider path that takes eight per pass is being added, and it needs the same reuse, so the cache's description must cover both widths without misleading.

Remembered holds, for each place in a chunk, the pieces of the value a thread last wrote there. It also holds those values' bits and the separator and field end they were made with. Places start as quiet NaN so an unfilled slot looks like a written NaN. The comment says four values equal to the last four keep their pieces. That ties the structure to a four-wide pass. Once an eight-wide pass compares eight values against what was last written there, the comment no longer fits.

I am updating the comment to say "four (or eight)" and adding that each path has its own Remembered. Sharing one between the four-wide and eight-wide paths is probably unsound if they lay out or compare places differently, so I state that separation plainly rather than generalize the structure further. The eight-wide code itself, and any change to how values are sized, still need checking in the other files. A test should confirm that each path reuses pieces only when all values in its pass match. It should also confirm that an initial NaN place produces the same output as a freshly written NaN.